When the settings template baseset.con is missing or unreadable, the rebuild notice reaches the user in Chinese only. It is built by gluing Chinese fragments around the path and the error text. It should go through the translation like other engine messages, so English users get a whole translated sentence. The path and any file error reason should stay intact, and a file-layer reason should be translated too.

Today LoadTemplate starts from kMsgTemplateRebuilt as a std::string. It then appends "，并已重新写入" plus the path, or "；无法写入" plus the path and e.what(), and passes the result to ui_.ShowError. A string stitched together like this cannot be translated as one sentence, and it throws away the structured reason an EFileError carries. The UI port now takes TText, and the temporary OnMessage handler that only flags damage has to accept a TText as well. So I am writing each outcome as one complete TR_FORM sentence with %1 for the path, and %2 for the reason in the failure case. I am not translating the joined pieces separately, because a translator needs the whole sentence to word it properly.

For the reason, an EFileError gives its own Text(). Any other exception gets TText::AsIs(e.what()). This is the same split the CLI's ErrorText makes. I could probably call a shared helper here instead, but that needs a look.

A test should cover both outcomes. When the write succeeds, the English text should contain the path unchanged. When the write fails with an EFileError, the English text should contain the translated reason. Any path containing %1 must also survive as written.